Error messages for Spanish-speaking operators still carry the system's English wording in parentheses, e.g. "(Inappropriate ioctl for device)". We want a Spanish sentence followed by the errno's symbolic name instead, such as "(ENOTTY)". A bench engineer can look that name up, and no English words appear.

Today systemErrorText appends std::strerror's English text after the Spanish sentence. An errno with no Spanish sentence of ours becomes "error del sistema N (English words)". Lookup failures take getaddrinfo's own text as a string. I plan to put the errno name after the sentence, using strerrorname_np and falling back to the number when the system has no name. For lookups I'll use a table of EAI codes with their names. EAI_SYSTEM passes its errno on to systemErrorText. EAI_NODATA and EAI_ADDRFAMILY stay under ifdef because they are GNU's. Callers of lookupErrorText probably need to change, since it now takes an int errno rather than a string.

This test checks the RS485 refusal on a pty. The driver there has no RS485, so the ioctl fails with ENOTTY. The check for "(Inappropriate ioctl for device)" has to become "(ENOTTY)". The Spanish "su controlador no sabe" part is still expected after the device path, and the comment should say "the errno name after".